The benchmark's header comment says the board restore's pacing (5 ms per GPIO record, 2 ms per PWM record, 100 ms at the end) sleeps on the GUI thread, and that PauseClock counts these sleeps apart. The pacing now lives with the task queue, so that comment is out of date. It should say where the pacing actually happens and what PauseClock still counts, so anyone reading page_ms and ratio_with_pauses reads them correctly.

The header comment explains the page-timing benchmark. It says the restore pauses on the GUI thread for 5 ms per GPIO record, 2 ms per PWM record and 100 ms at the end. It calls those pauses fixed pacing, counted apart and left out of page_ms, while ratio_with_pauses keeps them. Since the restore's pacing moved over to the task queue's side, that description of what the GUI thread sleeps through is wrong. Whatever PauseClock still measures there comes only from other sleeps.

I'll rewrite just that sentence. It will say the pacing is held by the task queue now and that PauseClock's separately counted pauses belong to other sleeps. The parts about page_ms, ratio_with_pauses and --pauses=slept stay as they are. I keep the three pacing numbers in the comment because they still describe the restore. I still need to check the PauseClock code and any pause totals or expectations that assumed the restore's sleeps were on the GUI thread. A test should pin down that a restore alone adds no GUI-thread pause time.